The search module's names clash with the rest of the code. Its namespace is GetMusicList and its functions and state fields are PascalCase (BeginSearch, SearchSongs, State(), SearchInProgress). The surrounding code is lowerCamelCase, as in view.setStatusText, ServiceConfig::resource and HttpClient::lastError. A bare State() also says little about what it returns. I want the module's namespace, functions and search-state fields renamed to match that convention so callers, tests and benchmarks read consistently. Search behaviour must stay exactly as it is: paging, stopping, superseding and the final status and captions.

Today the search module lives in namespace GetMusicList. It exposes BeginSearch, SearchSongs and StopSearch, plus helpers such as FetchPage, IsNoMatchPage, PageCountFromFirstPage, ParseSearchPage and UrlEncode. The shared state comes from State(), and its fields are SearchInProgress, PlaylistAddInProgress, SearchPage, SearchPageCount, SearchFirstPageMarker and SearchQueryEncoded. Everything the module calls on the view and on ServiceConfig or HttpClient is lowerCamelCase, so every call site mixes two styles. I want one convention throughout. The namespace becomes a lowercase musicservice, functions become beginSearch, searchSongs, stopSearch, fetchPage and so on, and the fields become lowerCamelCase too.

I am not adding forwarding aliases or keeping the old names alongside the new ones. The module is small, and its users are the window, the search tests and the benchmark. A single clean rename is cheaper than carrying two spellings and deciding later when to drop the old one. I'm also not renaming SearchState itself or its kFirstPage and kLaterPage constants. Those already fit the type and constant style.

I am picking a couple of names deliberately rather than mechanically. State() becomes searchState() instead of state(). A free function called state is vague. The benchmark also has a benchmark::State parameter named state, and with the namespace pulled in by a using-directive, a bare state() would probably read badly or confuse lookup. Two fields get shorter names because the struct already says "search": SearchFirstPageMarker becomes firstPageMarker and SearchQueryEncoded becomes encodedQuery. searchInProgress, searchPage and searchPageCount keep the word, because playlistAddInProgress sits next to them and the prefix distinguishes the two flags.

The important edge case is that nothing about behaviour may move. In searchSongs the generation is bumped once per call, and the loop returns early if a newer call changed it after the fetch. The stop flag is read only at the top of each iteration, before the fetch. A no-match page ends the search. The page count is parsed from the first page only. The next-page condition stays pageCount > searchPage and searchPage < the int maximum. endSearch still fits columns only when enabled, resets the page to 1 and the marker to kFirstPage, and clears both flags. The page URL is still assembled from resources 103 and 104 with the encoded query. I'll keep each of these expressions identical and change only the identifiers in them.

Beyond this file, several places need updating. The state header's struct fields, its accessor declaration and its namespace change, along with the comment describing who touches which flag. The public search header's declarations and doc comments change; its reference to the stop flag still needs a look so it doesn't keep the old accessor name. The benchmark uses urlEncode, fetchPage, parseSearchPage, pageCountFromFirstPage and beginSearch, and the tests use beginSearch, stopSearch and searchState(). The window code that clears searchInProgress from the stop buttons, reads both flags in the status timer and sets playlistAddInProgress also has to follow. A full build will catch any site I miss.

For tests, the existing suite already pins the behaviour I care about. It covers walking every page and then ending, page counts deciding how many fetches happen, auto-tick and fit options, a stop during a held page still adding that page, and a newer search inside the wait owning the list. I'll rename the calls and field accesses in those tests and leave every expectation untouched: requested URLs, row counts, status text, captions and final state. If they pass unchanged apart from names, the rename has not altered behaviour.